In the demo world, a job's logo is stored as a path on the demo host. The job list already hands the app a full address for it. The job detail does not, and neither does the Work tab's list of applied jobs, so those screens get a bare path that can't be loaded as a picture. Every reply that carries a job's logo should give the same full address the job list gives. A test should check this for the detail and for the applied-jobs list.

Today the job-list operation builds the address inline: when a job's buslogo starts with a slash, it prefixes the service's baseUrl. The detail operation returns the job row's buslogo untouched. The application records built in answerRecord merge job fields over the application row, and they also pass buslogo through as it is. So the relative path leaks into MSGDetailsVC's model and into getRegisterJobByCondition replies.

Rather than copy the startsWith check into two more places, I'm pulling it into one helper, DemoRecord::onHost. The job list, the detail and answerRecord all call it, so the three can't drift apart. I'm assuming the helper leaves values that aren't host paths unchanged, as the inline check did, and I still need to confirm that when I write it. In answerRecord the merge only overwrites a key when the job's value isn't empty. An application row whose own buslogo is an empty string therefore ends up with the job's path, which then gets the host prefix. The conversion has to happen after the merge, not on the raw row.

The test uses job J1001. It takes the stored buslogo, asserts it starts with a slash, and builds the expected address from baseUrl. It first opens the detail and compares detailMd()->buslogo to that address. Then it appends an application row with an empty buslogo and calls getRegisterJobByCondition with postStatus "1", waiting for the reply. It collects the logos of J1001 records and expects exactly one, the full address. This pins down both the prefixing and the merge order.